The fuzz harness for the Unicode bridge does not cover enough. It converts in four directions and never touches ISCII. The one round trip it runs, monolingual glyphs to Unicode and back, only checks for crashes and never checks what comes out. The bridge now promises two things: text that comes back from an encoding is held there whole, and it converts to the same text again. The harness should test that promise for every encoding, ISCII included. It should also check that the offsets ToviUnicodeUnheld reports are sane. A regression that silently turns one syllable into another should crash the fuzzer.

Today the harness runs the arbitrary input through the four glyph converters. Its only follow-up is to run the monolingual glyph output through ToviMonolingualGlyph2Unicode and then back to glyphs. The results of that pass are thrown away, so only size mismatches and memory errors are caught, never wrong output. ISCII, in either direction, is not exercised at all. The header now gives a stronger contract. From UTF-8, anything the encoding cannot hold is left out whole, so no syllable turns into another text, and ToviUnicodeUnheld names what would be left out. Nothing in the harness holds the code to that contract.

I want a small table of ways, one per encoding, pairing the TOVI_* constant with its "there" and "back" converters. That is better than copying the block three times, and it makes ISCII one more row. For each way I convert the text there, skip it if nothing came out, and convert it back. Then I check two things and trap if either fails. First, ToviUnicodeUnheld must report zero unheld characters for that back-converted text. Second, a second round trip of it must reproduce it byte for byte. I check this on the text that came back rather than on the raw input, because the raw input may contain joiners, two-part vowel signs or Kannada digits that legitimately normalise on the first pass. The back text should already be in the encoding's reading form. ToviISCII2Unicode also gets run directly on the input, like the other decoders.

I also want to pin down the offsets contract of ToviUnicodeUnheld on the raw input, using monolingual glyphs. I query the count with null arrays. Then I query again into a buffer sized one larger than the count, so a zero count still gives valid storage, with capacity equal to the count. The second call must return the same count. Each offset must lie inside the text, and the offsets must strictly increase, which is what "in text order" means. A negative count on non-null input is a failure too. The fixes elsewhere, to ISCII nukta signs, RRA/LLLA, dead consonants and the ZWJ-before-virama rule, are probably what these checks would otherwise catch.